Reading a large OBJ file in pieces leaves much of the file mapped and resident after the pieces are stored. One fault on a mapped file can map a whole large page-cache folio around it, and nothing hands those pages back. Memory use should stay small during a read: once the scans on both sides of such a place are done, hardly any of the file should remain mapped.

The scan loop in scanObj walks statements. Runs of plain lines are read through a window, and Skip lines are jumped with lineEnd. The only pages touched in the mapping itself are around the keyword where such a run starts. That touch can fault in a folio of up to 2 MiB, and releaseBefore only gives back what the scan has moved past. A read in pieces has one such spot per piece under way, so several folios can stay mapped at once. I can't just hand back everything behind the scan, because the pages around the keyword may still be needed by the neighbouring piece.

My fix is to add a Text::releaseAround that madvises away the 2 MiB step holding p, clamped to `mapped`. It is safe beside other scans, since a page still being read is faulted in again. The scan calls it only when a statement runs at least kLongRun (64 KiB) past its keyword, so short statements don't trigger madvise calls. kHugePage moves up into a shared namespace so the new code can use it. The read-threads test should now also check that after storing, at most 4 KiB stays mapped: the text's last page, which is read where the text ends.